After a build, the window shows the heights only as numbers in the "Edit Grids" table and as text under "Details". Nothing shows what the terrain looks like, so a bad cell or a wrong area can be missed until the saved grid is used somewhere else. A "Preview" page is wanted after "Details". It should draw the last build as a shaded relief. It should follow table edits, undo and redo, using the values Save would write. The existing pages must keep their places, and edits made while the preview is hidden should cost nothing.

Today a build ends in fillTable. That hands the truncated heights to TableResultsModel and fits the columns. The table texts become real grid values only in copyTableIntoGrid, at save time. That function reads each cell through tableTextToHeight and applies the values to grid. That conversion is what Save writes, so the preview should draw from the same values, not from the raw build heights. I plan to move the read loop into a const tableValues() and have copyTableIntoGrid call it. That gives both paths one definition of "the table as Save reads it."

For the page itself, I'll add a ReliefPreviewPage as a fourth tab on ProcesstabWidget after the existing ones. Adding it last keeps "Details" at index 2, so the tab indices code or tests depend on stay valid. Rendering on every dataChanged would be wasteful during fast edits on "Edit Grids". So I'll keep a previewStale_ flag instead. A data change or a new fill marks the preview stale, and it redraws immediately only if the preview is the current widget. A currentChanged handler redraws when the user switches to the page and the flag is set. refreshPreview clears the flag, converts the int values to float, and passes flatAreaMask(grid) as well. I'm assuming the mask is meant to show flat areas from the last build. The mask comes from grid, not the table, so it probably reflects the build rather than the edits, which seems acceptable. Undo and redo go through the model, so they should trigger dataChanged like any edit. That is worth checking.

Edge cases: before any build the table is empty, and the picture should stay null. A stale preview must not redraw while hidden. fillTable after a failed build does not run, so the last good picture stays, which matches how the table behaves. The header needs a forward declaration, the two members, the accessor for tests, and the new private functions.

The test should check the tab count and order, with "Details" at 2 and "Preview" at 3, and that the picture starts null. After building the sample map and switching to the page, the picture should exist with the 70-by-45 aspect ratio. Setting a cell to 2000 should change the pixel at that cell's centre right away. Undoing should restore an image equal to the built one.